The GUI classes still carry cryptic legacy names such as FrmMain, FrmAbout, FrmBUG, FrmZZ, FrmNewKj, FrmMyYuJu, FrmLogin and FrmUserMain. They also live in a catch-all "app" folder that mixes the main window with shared helpers. Newcomers can't tell what a class does from its name. I'd like the windows renamed after what they are, and the main window kept apart from the common helpers. Behaviour must stay exactly the same.

Today the support controller holds a not-owned FrmMain pointer and QPointers to FrmAbout, FrmBUG and FrmZZ. It opens each of those through showOnce, so at most one of each exists. Its destructor deletes any that are still open. Nothing in that logic is wrong. The trouble is that the type names hide the purpose: "ZZ" is the sponsor window, and nothing about it says so. The main window's header also sits under gui/app next to generic pieces like singlewindow and twips.

I'll do a pure rename and move, and leave every control-flow line alone. FrmMain becomes MainWindow, moved to gui/shell. FrmAbout, FrmBUG and FrmZZ become AboutWindow, BugReportWindow and SponsorWindow. singlewindow, twips and qtprompts go to gui/common. A sweeping rename like this has to touch everything at once or the build breaks. That means the forward declarations and member types in the header, and the other controllers (library, account, the control dialog). FrmMyYuJu becomes StatementWindow; FrmLogin and FrmUserMain become LoginWindow and UserWindow; FrmNewKj becomes NewControlWindow. Signal/slot connections written as member-function pointers, such as &MainWindow::showWelcome, must follow too. Any string-based or objectName lookups, and comments that still say FrmNewKj, need a look. Child object names like cmdOK and Label1 stay unchanged, because the tests find widgets by them. The existing support-window tests should pass with only their type names and include paths updated. That pins down that one-at-a-time opening and the button links behave as before.